When a quote answer arrives and does not carry its own 现量 (latest trade volume), the cache takes the rise in the day's 总量 (total volume) since the last record it held and shows that as the latest trade. That is wrong when the answer comes well after the held one. A screen asking again after the server was away, or a list polled now and then, ends up showing a rise that spans many minutes as if it were one trade. Over such a gap the latest trade should show as unknown ("----"). A rise within the same minute or into the next one should still count. An answer with its own 现量 must always give that figure.

Today the merge in the quote cache treats the rise in volume since the held record as the latest trade whenever the answer lacks its own 现量. It never checks how far apart the two records are in time. Once rows at 10:31 and 10:35 are merged, the 1600 rise over four minutes shows up as a single trade, which misleads anyone reading 现量. The answer can say which minute it is of (id 21, the datetime), so the merge has what it needs to tell a gap.

I am adding a predicate beside KeepOneMoment that takes the fresh record, the held record and the ids. It says the rise stands for the latest trade only when both name a minute on the same day and the two minutes are zero or one apart. If the answer does not carry id 21, or either record has Year 0, it falls back to the old behaviour and trusts the rise, because we cannot tell. When trading sessions are known (tradetimenum > 0), the minutes are counted as trade-minute indices through TradeMinuteToIndex, so the lunch break is not a gap. Otherwise it uses plain clock minutes. A different day always counts as too far. When the rise is rejected, realvol becomes the mark value, so formatting shows "----". The merge then has to call this predicate where it derives realvol from the volume delta; that still needs wiring in.

The test should pin down four cases. Adjacent minutes give 400. A four-minute gap gives a mark, formatted as "----". An answer carrying its own 现量 (id 8) gives 321 even after a gap. The next adjacent row gives 250 again, which shows the held minute and volume still move on even when the rise was not used.